The .msg writer depends on libgsf for its compound files. That costs system calls and buffers on every file, and a message the format cannot hold is only found out partway through writing. The writer should lay out the whole file first and refuse such a message before anything is written. It should write each file with few system calls and without copying the message's data, and the same message should always give the same bytes.

Today the writer builds the compound file with libgsf's GsfOutfileMSOle. A message whose values take under 8 MiB is built in a memory output and written at once. A larger one streams through a 256 KiB stdio buffer in 1 MiB chunks. libgsf writes in pieces and goes back to patch the header, which costs several system calls and a buffer per file. It also leaves no point where the whole layout is known before writing starts. I'll replace it with our own compound-file writer, and OutProp::data will point into the model's buffers. The writer adds streams first and reports fileSize(). Then writeTo() sends the bytes to a sink, so a file that cannot be laid out fails before the temporary file exists.

With the size known up front, a file under 8 MiB goes out in a single writev() with the streams taken straight from their buffers. A larger one goes in pieces of about a MiB, so a big attachment is neither copied whole nor held as thousands of iovecs. I still need to check how writev's iovec and byte limits apply to the one-call case. The temporary-file, rename and cleanup behaviour stays as it is. The header comment, the benchmark (which now times our layout instead of libgsf's) and the build's libgsf dependency all change with it. Tests should check that writing the same message twice gives identical bytes. Independent readers should read the result back: olefile, msgconvert, msgreader and the raw sector-chain checker.